In the question bank editor, deleting a word-problem template or a noun from the grid takes effect at once. There is no confirmation and no way back. One stray Delete key or menu click loses a record the user typed by hand. The editor should ask before deleting. After a deletion the user should be able to bring the record back with Ctrl+Z or a visible button, latest deletion first, for as long as the window is open. The restored record should show up in the grid where the user can see it. The window should also answer the help key with its own help page.

Today deleteRow removes the cursor row's record from the bank straight away. It also drops the record from m_state.duplicates, clears a pending modification of that same key, and removes the grid row. Nothing is kept. The only way to recover a record is to type it again. I will add a single confirmation question inside deleteRow, worded from the template text or from the noun, unit and category. An undo stack will sit next to that question. It will be a vector of the deleted BankRecords that lives as long as the window, with a record pushed only after m_bank.remove succeeds. I prefer this to snapshotting the bank or reloading the file, because a record copied whole can go back field for field through m_bank.add.

Undo needs two triggers. The first is a button in the tab corner, next to the auto-clear checkbox. I set it to no focus so it does not steal focus from the grid. The second is a QAction bound to QKeySequence::Undo that is added to the window and also listed in the grid's context menu. I leave its shortcut context at the default. Text boxes handle Ctrl+Z themselves, so inside a box the key still undoes typing, and anywhere else in the window it undoes a deletion. Both triggers call undoDelete. updateUndo keeps both enabled only while the stack is non-empty. I call it once after building the frame so the button starts disabled.

The hard part is where the restored record appears. After m_bank.add, I assume the new record is the last one and take its key from m_bank.keyOf(m_bank.recordCount()). That assumption about numbering needs a check against QuestionBank. If the grid already lists this record's page, grade and semester, with semester only counting for templates, I write the row at the end. For that I factor out writeRecordRow from gridRowTexts and store the key under kKeyRole. Then I append a fresh empty row, put the record back into duplicates and move the cursor to it. Doing it this way leaves whatever the user has typed in the boxes untouched. Otherwise I switch the tab, then set the grade and semester combos under QSignalBlockers so they don't each trigger a refresh. After that I call refreshGrid once and place the cursor with rowOfKey. If m_bank.add fails, I show an error and leave the record on the stack so the user can try again.

Since I'm already editing this window, I will also install the help key for HelpPage::BankEditor. The sheet sections box wants the same undo for removed sections. It gets its own stack, which setPlan clears. The shortcut there is scoped to the widget and its children so it doesn't clash with anything else in the window.

For tests, the existing pressDelete helper now has to answer the question with Yes and then clear the responder. Otherwise every deletion test would hang on the dialog or fail. The context menu's expected list gains the undo entry. I want tests for these cases. Answering No leaves the record in place. Ctrl+Z restores deletions in reverse order and puts the cursor on the restored row. Undo from a different tab or grade switches the view to the record's list. The button and action are disabled when the stack is empty.